The test suite's results depend on the machine it runs on. A developer whose desktop sets its own scaling, font resolution, widget style or platform theme gets different sizes than the tests expect, and these tests measure sizes, so they fail. Separately, tests are moving to temporary folders with a blank and non-ASCII letters in the name. If the system temporary folder itself holds such letters, or a colon or comma, the fake desktop-sized screen the test runner sets up is lost. The suite should measure the same everywhere.

The test main currently defaults QT_QPA_PLATFORM to offscreen and writes a temporary screens JSON under QDir::tempPath(), describing a 1920×1080 screen at 96 logical DPI, so windows have a desktop-sized screen to stay on. Anything the desktop exports, such as QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI, the high-DPI rounding and enable switches, QT_USE_PHYSICAL_DPI, QT_STYLE_OVERRIDE and QT_QPA_PLATFORMTHEME, leaks straight into the process and changes every measured size. I am clearing those before QApplication exists. One test, WindowPlaces at scale 1.5, launches the binary as a child with QT_SCALE_FACTOR set deliberately, so clearing cannot be unconditional. The child's environment also gets TAVREL_TEST_KEEPS_DISPLAY, and the clearing is skipped when that variable is set. This opt-out is simpler than trying to tell a deliberate setting from an inherited one.

For the screens file, Qt reads the platform argument as Latin-1 and splits it at colons and commas. A temp path with characters above 0x7e, or with ':' or ',', would corrupt the file path. I check every QChar of the temp path with std::all_of, which needs <algorithm>. If any character fails, I fall back to /tmp, which has none of them. I could escape the path instead, but Qt offers no escaping for these arguments, so choosing a clean folder is the reliable fix.

A test should pin down that the offscreen screen really comes up at 1920×1080 when TMPDIR contains "ë" or a comma. It should also check that an inherited QT_SCALE_FACTOR does not change the sizes measured, while the 1.5 child still sees its scale.